Several engine tests are timing-sensitive. Once a scripted channel has been told how to end, the helpers treat it as no longer transferring, even though its end event may not have been posted yet. A test can then move on while the engine is still catching up. This is worst where the expected running count stays the same across a completion, so the settle check passes straight away. The stop/restart test also waits for fewer activity events than actually occur and never checks their order. The tests should wait for each completion to really land and should pin the full busy/idle sequence.

Today `ScriptedChannel::transferring()` returns true only while the run is active, not paused, and `m_end` is still zero. Calling `finish()` sets the end, so the channel stops counting as transferring at once, before the engine has seen anything. Tests finish a channel this way, through `firstTransferring()` and then `finish(stateCompleted)`, and then call `settleAt(n)` and expect it to mean the engine has reacted.

That expectation does not hold when the running count stays the same. In the limit test the first completions should start a replacement, so the count stays at two and `settleAt(2)` is probably already satisfied before the engine handles the end. The loop then picks another channel and finishes it while the first end may still be in flight. The later start counts and states then depend on timing. The same gap appears in the activity test, the budget redistribution test, the pause/resume test and the parked-channels test, all of which finish channels this way.

My fix is to split the two meanings that `transferring()` mixes together. `transferring()` keeps the "running and not paused" part and drops the `m_end` condition, so a finished run still counts until its end event has been posted. A new `unfinished()` keeps the old condition. `firstTransferring()` switches to `unfinished()`, so it never picks a channel that has already been told to end. Then a `finishOne(state)` helper on the rig finds such a channel, finishes it, and waits with `waitUntil` until that same channel is no longer transferring. Every call site collapses to `ASSERT_TRUE(rig.finishOne())`. I prefer this to adding sleeps or a bigger settle check, because it waits on the exact event that matters for the one channel that was ended.

Changing `transferring()` affects its other callers. The budget test walks all channels after `finishOne()` and `settleAt(2)`, checking only those still transferring. Since `finishOne` has already waited for the finished channel to drop out, that filter still leaves out the completed one. The post-loop checks in the limit test use the same predicate and should still be correct once every finish has been waited for. `finishOne` returns false if no channel is unfinished, so a missing channel fails the assertion rather than dereferencing null. That replaces the explicit `ASSERT_NE(nullptr, ...)` checks.

The stop/restart test has a separate weakness. It waits for only four activity events, although the run goes busy and idle more often than that. The comment spells out two busy spans, from the restart to the pause and from the resume to the end. The first pair in the sequence probably comes from the run before the stop. Waiting for four lets the assertions run before the last transitions arrive. I am raising the wait to six and, after `sync()`, comparing the values exactly to true, false, true, false, true, false. That pins both the count and the alternation, so a doubled or missing transition shows up.

The tests should still pin down what they already check. In the limit test, each completion starts the next file within the limit, and every channel starts once. The pause/resume test still expects the file to end with no channels, and in the stop/restart test each event is reported once. The difference now is that each step waits for the engine to observe the finish first. The activity test's idle passes still must add no events once everything has settled.